When a download runs at the line's pace, the window's own work gets in the way of the next request. It repaints the counters and progress on every reply, formats traffic nobody is watching, and waits a tick before the first request. Downloads at line pace should keep up with the wire.

Today every request and reply updates the sent label, the received label and the progress straight away. At the window's pace that is harmless. At the line's pace, many replies a second each repaint the status bar, and the next request has to wait behind that. showFrame also formats every packet into HTML even while the traffic dialog is hidden. The download is started with download->start in two places, on_actionDownload_triggered and serverStoreOpened. At line pace the first request then waits for the next lineTick.

I'll add a showCounters in the header that updates immediately when not at line pace. At line pace it starts a single-shot countersTimer of 100 ms if that timer isn't already running, so updates coalesce to ten a second. Throttling inside each label's update function would scatter the logic, so one helper is simpler. The timer is initialised to nullptr and created in the constructor.

A startDownload wraps download->start and, at line pace, queues lineTick so the first request goes out at once. The destructor must call download->flush() after closePort and before deleting ui, so that a pending batch is committed while the log and table still exist.

The bench helpers should take a baud rate and line-pace option so the test can time a line-pace download. It should check that the records are all stored and that the final counters are correct once the timer fires.